The scripted test window answers every image load with one fixed status, so thorough-check tests never decode real document bytes. They also never exercise the path where the next documents are decoded ahead on other threads. Tests should be able to cover both paths with real decoding, and still force a fixed loader answer when needed.

Today the fake window's LoadImage records the call and returns a plain int imageStatus that defaults to 0. Every document therefore "loads" whatever its bytes are. The interface is gaining a virtual LoadsWithoutDisplay, which lets the check decode upcoming documents ahead while it walks. The fake window does not override it, so tests would only ever take the serial path. I am making imageStatus a std::optional<int>. When it is set, the fake returns it as before. When it is unset, the fake calls LoadImageStatus from support/ImageLoader.h on the data, so real decoding decides the result.

I am also adding a decodeAhead flag that defaults to true. LoadsWithoutDisplay returns true only when no status is forced and decodeAhead is set. A forced answer must go through LoadImage, or decoding ahead would bypass it. Setting decodeAhead to false routes every load through LoadImage on the check's own thread. Tests should pin down that corrupt images are flagged both ahead and serially, and that the two paths report the same findings. They should also check that the calls log records LoadImage only on the serial path.